The portal's sign-in page is only a static placeholder, and /app is a generic user page. Visitors cannot sign in by phone: there is no code request, no code check, no step for entering their names, and sign-out only drops the session. The user panel does not list a user's tokens, nor can tokens be revoked. A paid plan cannot be bought through Zarinpal, and the gateway's return is not handled. Phone sign-in with SMS codes, and plan purchase, are needed so real users can use the service without an administrator doing it by hand.

Today the handler routes /login to a generic `page("ورود")`, and /app goes to `userPage("پنل کاربری")`. /logout is an inline lambda that clears the session and redirects to "/". Payments are counted as enabled only when `cfg_.ZarinpalMerchant` is non-empty, and nothing can actually talk to a gateway. `pageData` already has `OTPStep`, `OTPPhone`, `OTPResendSec` and `ProfileStep`, and `limits_` already holds the OTP IP, phone and cooldown limiters. So the page shapes were prepared, but the handlers behind them were never written.

I want the SMS gateway behind a small abstract interface, `OTPSender`, with `Configured()` and a blocking `SendVerify` that takes a `std::stop_token`. Tests can then inject a fake through `HandlerOptions::sms`. When nothing is injected, `New` builds the sms.ir client from the settings. The payment gateway gets the same treatment: `HandlerOptions::pay` takes a `zarinpal::Client`, and `payEnabled()` asks `zarinpal::Configured` instead of looking at the merchant string. I could keep reading config strings and build clients inline, but then tests have no seam, and "enabled" would not match the client that is actually in use.

The handler gets declarations for the phone flow: the login page, the OTP request and verify actions, profile completion, logout, `deliverOTP`, and a signed pending-phone cookie keyed on `OTPPepper`. It also gets the user panel actions: the app page, the token list, revoke, upgrade, the payment callback and a `tokenLimit` helper. `signIn` is shared by verify and profile completion and can also clear the pending cookie. Every outcome is a redirect with a message, so the forms work without script. `readActionForm` reads small URL-encoded or multipart bodies. A body it cannot read gives empty fields, so each action can answer with its own error message rather than a generic failure. `pageData` gains an `OTPCooldown` flag, driven by a `cd=1` query value, so the code step can tell the visitor that a resend was refused.

SMS sends and gateway calls block. They run on the blocking pool, so I raise it from 2 to 4 threads; otherwise slow network calls could starve the store-side work that goes through the same pool. `Join` must call `stop_.request_stop()` before it joins the pools, so gateway calls in flight end early and do not hold up shutdown.

Payment returns can arrive twice, for example when a user reloads the callback page. `settlePayment` runs under `payMu_` from the moment it looks up the payment to the moment it applies the plan, so two returns cannot both see the payment as pending. The upgrade form's answer redirects to the gateway's origin, and the fixed CSP has `form-action 'self'`. For that reason I factor the policy into a static `contentSecurityPolicy(formOrigin)`; the default output stays the same string as before.

Tests should pin down the following. The CSP with no argument is unchanged, and a given origin is appended to form-action. A fake sender sees the code, and a tampered or expired pending cookie sends the visitor back to request a new code. The cooldown redirect carries `cd=1`. Logout clears the session. A duplicate gateway return applies the plan only once. With no payment client configured, buying is hidden, because `buyable` needs `PayEnabled`.